The monitor-matching utility makes all of its touch-library calls on the GUI thread. These include switching the report mode, starting the matcher, polling for a touch, advancing to the next display and restoring modes. Any slow library call freezes the window's event loop. The utility should keep its window responsive in the same way the calibration programs now are. Termination requests that arrive during start-up should still close the window cleanly.

Right now main calls modes.saveAndSwitch(), matcher.start() and matcher.area(1) directly, and modes.restore() again after app.exec(). MonmatchWindow::poll calls matcher_.touched() on every timer tick, and paintEvent reads matcher_.current(). Every one of these goes into the library on the GUI thread. The calibration programs already run their library calls on a LibraryWorker owned by the program, so I'm following that here. main creates the worker right after the hooks are installed. It wraps the mode switch, the start check and both restores in libraryCall. I write the start check as `matcher.area(1).has_value()` inside a lambda that returns bool.

The window has to be destroyed before the final restore, so it goes in its own scope. closeOnTerminate now runs after showOnCurrentDisplay, and exec only happens if the window is still visible. That way a SIGTERM received during start-up closes the shown window instead of being lost. Inside the window, poll hands touched() off to the worker asynchronously. It keeps one request in flight at a time. An answer only counts if it is for the display shown when the request was made and the poll timer is still running. A test should cover a slow touch answer that arrives after an advance or an Esc.